Saving through the replacement helpers always overwrites whatever file is at the target. Some saves must never clobber an existing file, for example creating a new file under a name the user picked. Those saves should fail with EEXIST, leave the existing file untouched and clean up their temporary file.

Right now finish_replacement flushes and fsyncs the temporary file, closes it, and then renames it over target. rename replaces any file at target without a word, so a caller has no way to say "only if nothing is there". A check before the save would leave a window in which another file can appear at target. I add an ExistingTarget argument that defaults to replace, so current callers behave as before. For keep I use link(temp, target). It fails with EEXIST when the name already exists, which makes the check and the placement a single step. Afterwards the temporary name has to be unlinked on success too, because the file now has two names.

The cleanup now runs on every path except a successful rename. Since unlink can overwrite errno, I save errno first and restore it after the unlink, so callers can still see EEXIST or whatever caused the failure. The header needs the new enum, the new parameter and an updated comment. A test should check that keep fails with EEXIST and leaves an existing target unchanged, that keep succeeds when no target exists, that the temporary file is gone in both cases, and that replace still overwrites.